Sorting a concordance by a custom option and running batch searches from the command line both ignore tag data in the corpus. They behave as though no tags exist, so tag-aware sorting and batch output are wrong or incomplete. Both should use the corpus's actual tag information.

Right now SortByOption and RunBatch each build a TNoTagInfo. That is an empty tag provider. It goes to SortConcordance and to TBatchSearch, so any sort column or batch result that depends on tags gets nothing back. The CLI therefore disagrees with whatever tag handling the corpus state actually has. The fix is to build a TTagInfo from the state that is already in hand. In SortByOption that is context.state, and in RunBatch it is the local state. The include moves from tags/tag_query.h to tags/tag_info.h.

I would rather hand over a state-backed TTagInfo than add a flag or some other special path. SortConcordance and TBatchSearch already take a tag object, so only the construction changes. I still need to check a few things. TTagInfo should handle a corpus with no tags gracefully. It should not expect state fields that may be unloaded before PrepareSearch or LoadTextArguments run. Nothing else in this file may still need tag_query.h. The tests should cover two cases. First, a batch run and a custom-text sort on a tagged corpus should show the tag-dependent results. Second, an untagged corpus should give the same output it gives today.